The simulated camera's MJPEG stream gives a viewer no way to tell when each picture was taken, so the live view's end-to-end delay cannot be measured. Each picture should be able to carry a readable stamp with its frame number and capture time on the monotonic clock. Each picture should also leave at its scheduled time, as a real camera sends what it has just taken, rather than whenever rendering finishes.

Today StreamPictures works like this in each round: it renders, encodes and sends the frame straight away, and only then sleeps until `start + frame * period` for the next one. The sleep therefore comes after the work, so every picture leaves at its due time plus whatever rendering and encoding cost. Frame 0 leaves as soon as it is ready. If I stamp each picture with its due time under that schedule, the stamp is already wrong by the encode time before anything reaches the network, and a latency measurement would blame the viewer for the camera's own delay. So I reorder the round. I compute `due = frame * period` first. When `s.stamp` is set, I write StampWord(frame, start_micros + due) into the RGB buffer before encoding. After encoding I sleep until `start + due`, then build the media header and send. The picture is ready early and leaves on time, and the header's MillisSince(start) now reflects the actual send moment.

The drop logic stays in its place: after sending, `frame` advances and jumps to the elapsed period count if that is larger. I rename the variable to `late` because `due` now means something else. One edge case is a render or encode that overruns a period. Then the sleep target is already past, and SleepUnlessStopping probably returns at once, so that picture leaves late while its stamp still claims the due time. start_micros comes from MonotonicMicros, sampled right after `start`. Whether it shares a clock with Clock needs a look. A test should decode stamped frames and check their frame numbers and times against start_micros plus multiples of the period. It should also check that skipped frames show up as gaps, and that pictures stay unmarked when stamping is off.